The byte-stuffing kernels are being reworked to switch between a sparse path and a dense path, and to work on 31-, 32-, 63- and 64-byte blocks. The scan test samples do not yet place FF bytes at every block-edge position. They also do not mix sparse and dense stretches. Regressions at those boundaries could therefore go unnoticed. Broader samples are wanted.

Right now `scan_samples()` builds a list of byte vectors and returns it for the stuffing and counting tests to run over. The AVX2 stuffer is gaining a sparse loop that handles 31-byte blocks with at most one FF. It also gains a dense routine that reads 32 bytes a step, consumes between 1 and 32 bytes per step, and returns to the sparse loop. Off-by-one errors in this design usually show up when an FF falls just before, exactly on, or just after a block edge. Random data rarely hits those spots.

I add two kinds of sample. The first is a 700-byte buffer of 0x21 with an FF every `stride` bytes, for strides 30, 31, 32, 33, 62, 63, 64, 65 and 126, and I generate it at every phase. This walks an FF across every lane of 31- and 32-byte blocks and also across two-block steps. The second is 20 seeded 2000-byte buffers where about one byte in eight is FF and the rest are random. Using `rng() % 255` for those other bytes keeps them below FF. In these buffers the kernels keep switching between the sparse and dense paths at arbitrary offsets. The tests should check that the output matches the portable kernel for every sample.